The JPEG reader refuses any file that ends before its end-of-image marker. Some writers and transfers drop those last two bytes even though every byte of image data is present, and such files open fine elsewhere. They should decode to the same picture as the complete file. Files actually cut short must still be refused with "truncated JPEG data", and never shown half grey. That covers a cut inside a marker segment, inside coded data, between restart intervals or between scans. It must hold for baseline, restart-marker, progressive and multi-scan sequential files.

Today `onMessage` turns JWRN_JPEG_EOF straight into "truncated JPEG data". The library raises that warning whenever the source runs dry, so a file missing only its final FF D9 is treated like one cut in the middle. Other readers accept those files. To accept them I need a different way to tell "only the end marker is gone" from "data is gone". Whatever I choose has to keep rejecting every real cut.

When the bytes run out, the library pretends an end-of-image marker follows. For Huffman-coded single-scan data, a block that then lacks bits raises JWRN_HIT_MARKER. The switch already fails on that warning, so a cut inside coded data is still caught. Arithmetic coding is different: it reads the made-up marker as zero bits and gives no warning, so I cannot tell a cut from a complete scan. There I keep refusing on the EOF warning whenever `arith_code` is set. For everything else I only note `dataRanOut` in the error manager and carry on.

Two gaps remain. First, a cut inside a marker segment, or any other fatal error after the bytes ran out, would reach `onError` and report the library's own message. Once `dataRanOut` is set, I report "truncated JPEG data" instead, because the missing rest of the file is the real cause. Second, a file with several scans can stop cleanly between two scans. The library just sees the fake end marker and raises no other warning. I considered walking the marker segments myself to find what is missing, but I cannot know how many scans the writer intended. What I can check is whether the image is complete.

For progressive files, `coef_bits` holds, per component and coefficient, the bit position still to be refined. When every entry is zero, every coefficient has been refined down to its last bit. If the table is null, I count the file as incomplete. For sequential files that use one scan per component, I need to know which components appeared. The progress monitor already exists for the `kMaxScans` limit and is called before each input step. I wrap `jpeg_progress_mgr` in a `ScanProgress` struct with `pub` as its first member, so the library's pointer still works. The hook ORs in a bit for each `cur_comp_info[i]->component_index` of the current scan, and I compare the result with the full mask for `num_components`.

For a multi-scan file the library has read all input before the first row comes out, so the check belongs after the row loop and before `jpeg_finish_decompress`. I take `jpeg_has_multiple_scans` right after reading the header. The check runs only when data ran out early, which suits `coef_bits`, since that table lives until the decode finishes. On failure I clear `out`, set the status and return false. The header comments describing the decoder should also say that only the end marker may be missing.

The test helper that builds files needs a hook to tune the compressor, so it can produce four codings: baseline 4:2:0, restart markers every row, progressive, and one sequential scan per component. For each one, dropping one or two trailing bytes must decode to exactly the same pixels as the whole file. Every shorter length must be refused, whether the cut falls inside a marker segment, in coded data, between restart intervals or between scans. That pins down both the acceptance and each path that still refuses.